Halvane cannot be used to open photos from a file manager. Its menu entry starts the program with no files and declares no image types, so the desktop never offers Halvane under "Open with" for a JPEG, and any photos a user picks are not handed to the program. Users want to choose photos in their file manager and open them in Halvane. The photos should then be passed through the updater to the order wizard. Starting Halvane from the menu with no files has to keep working as before.

Right now the desktop entry's Exec line is just the installed path of bin/Halvane, with nothing after it. TryExec and Icon are the only other fields the install tests check. The install tests assert that Exec equals the path exactly, both for a normal install and for a DESTDIR-staged one, where the path must be the final prefix. Without a field code the desktop environment has nowhere to put the chosen files. Without a MimeType line, Halvane is never offered as a handler for images.

I'm appending " %F" to Exec, so the file manager passes local file paths. I'm also declaring image types, with image/jpeg listed first. %F fits better than %U because the wizard works on paths. The updater is also being made to turn a file:// argument, percent-encoding included, into a plain path and to forward the files after the profile name. Paths that no longer exist are still forwarded, so the wizard can be the one to report them. TryExec stays the bare path because it names a binary, not a command line.

The tests need updating in three places. The validator test should expect the path plus " %F" and check that MimeType begins with "image/jpeg;". The DESTDIR test should expect the final-prefix path plus " %F". The end-to-end test runs the Exec value directly, the way the menu does. With no files the field code expands to nothing, so that test should assert the trailing " %F" and strip it before launching. If it didn't, the program would receive a literal "%F" argument. The validator check still has to pass cleanly, with no warnings, once the new field is in.